Edits and pastes in the code pane are not coloured the way they should be. A large paste is not kept to the screen-of-lines limit: every line of the change is processed at once, and a pass that runs out of budget can go on visiting all the lines after it. When a paste longer than a screen lands in coloured code, the line where it ends should not keep colours that belong to its old text. Typed code should be coloured as it is typed, and a comment opened on one line should carry on to the next. Large edits should stay responsive.

Today `Attach` connects `contentsChange` to `StartPass`, ahead of QSyntaxHighlighter's own handler. `StartPass` only resets `m_linesLeft` and `m_budget`. QSyntaxHighlighter then does the real work: it calls `highlightBlock` for every block in the changed range, and keeps going while block states change. Once the lines or the budget are used up, my `highlightBlock` marks each block `Pending` (-2) and returns. Those calls are cheap, but a new block starts with state -1, so changing it to -2 counts as a state change. The handler therefore walks every line after the paste, down to the end of the document.

I want the changed range walked by my own code. The plan is to drop every connection from the document's `contentsChange` to the highlighter, QSyntaxHighlighter's internal one included, and connect a `Colour(from, charsRemoved, charsAdded)` slot in their place. It finds the first and last changed blocks and calls `rehighlightBlock` from the first. `rehighlightBlock` still carries on through the following lines whose state changes. I record the highest block number reached in `m_lastColoured` inside `highlightBlock`, so the loop goes on after it and never colours a line twice. When `m_linesLeft` runs out, the loop hands the rest to the idle timer through a shared `MarkPending`.

The last changed block needs extra care. The new lines in between already start out as pending. The last one, though, keeps its old user state and old formats, and neither fits its new text. So I set it to `Pending`, clear its layout formats, and call `markContentsDirty` so it repaints plain. Format changes and `markContentsDirty` come back as `contentsChange`. So `m_colouring` wraps my own colouring in `ColourAll`, `Colour` and `ContinuePass`, and `Colour` ignores changes while it is set. `ColourAll` replaces the `StartPass` plus `rehighlight` pair in `Attach` and `SetBackground`, running the whole pass with an unlimited budget but the screen-lines limit.

Changing `Pending` to -1 makes it the state a new line starts with. That way a budget-limited pass stops at the first new line rather than walking on. This has edge cases. `previousBlockState()` for block 0 is also -1, so the pending check must require `number > 0`, or the first line would never be coloured. The long-line branch copies `previous` forward, which for block 0 would now store `Pending`. Normalising through `State::Unpack(previous).Pack()` should avoid that, probably by turning -1 into the packed default state. I also need to check that nothing else compares block states against -2, or treats -1 as "never highlighted".

I considered keeping QSyntaxHighlighter's handler and just fixing the state value. It would still visit every block of a huge paste and leave the paste's last line with stale colours. Calling `rehighlight` on each change is out too, since it defeats the point of working a screen at a time. One more thing to look at: the `last` lookup adds one position when characters were removed. That covers a deletion that joins lines, and falls back to the final block when the position is past the end.

Tests should pin down two things. For a paste that opens a comment across more than a screen into the middle of coloured code, the first screen's lines get colours at once. Lines beyond them, and the line the paste ends in, stay plain and pending. After idling, the comment closes on that line and the tags after it are coloured again to the end of the document. In the code pane, typing over an effect should show tag colours with no keyword or comment ink left over. Typing `<!--` and Return before existing text should turn the following line into comment.